When a game's period is shortened below the month currently being played, its autosave is treated as finished and is not offered for resuming. That month is still played to its end, though. Such a save should be offered. A save taken after the game's true last turn should not.

Today Unfinished counts a game as unfinished only while NowMonth is at or below Monthno. A save made in month 4 of a period cut to 3 months therefore looks over, even though that month is still in play. The month comparison alone cannot tell "past a shortened period, mid-month" apart from "the last turn has just passed". The only reliable marker of a finished game is where the last turn leaves it: week 1 of the following month, with player 1 to move. So I am keeping the month test and also treating any save whose NowWeek or Chara is not 1 as unfinished. I am not trying to track the shortening itself.

In this UI test, the saveGame helper needs an optional flag that writes pt_NowWeek and pt_Chara as "1". With that, the month-4 case splits in two. A plain month-4 save is still offered. A month-4 save with week 1 and player 1 is not. The unit test in the other file should pin the same boundaries, including a save far past the period, such as month 9 of 3.